In the comparison picture's header, the centred heading can be placed just one blank column after the "alignment" caption that shares its line. It then reads as if run together with it. The heading should keep a proper word space from that caption, as words on one line do, so the header stays legible.

In f_drawComparisonHeader, the giant heading is placed with centredInRoom, and its lower bound is std::max(end1, end2) + 1. That rule treats the heading as clear of both header lines once it is one column past whichever ends later. A single blank column fits a text on a line of its own, like the tiny subheading below line two. It is too tight for the heading, which stands on the first line beside "alignment". The header code elsewhere is moving to a word space of one character cell of the narrower font, and f_wordSpace gives exactly that. So the lower bound on the first line becomes end1 + f_wordSpace(giant, small), while the second line keeps end2 + 1, and I take the larger of the two.

The subheading's call stays as it is. When the room shrinks, f_placeInRoom should still handle it, but I want to check that it truncates rather than overlaps. A test should assert that the heading's first pixel column is at least a word space of blank columns past the end of "alignment". The test probably should use f_tooClose with text lines built by f_textLine.